The piece-work, multi-day status and set-dates windows are registered only by name and progress message. Nothing says how each one is built or how the piece-work window is opened. The piece-work form also needs to open the multi-day and set-dates dialogs, and today it has no clean way to reach them. These three windows should be created through the registry like real forms. The piece-work form should open them when needed, and opening the piece-work window should run it, so these screens work end to end through the shell.

Right now RegisterSystemWindows calls registry.Add for FormWork, FormMultiday and FormSetDates with only a name and a progress text. Other entries in the function use the same two-argument form. The registry therefore learns that these windows exist, but it gets no factory for them and no way to show them. The piece-work form needs the multi-day and set-dates dialogs during its work. Without a hook it would have to reach into globals or build the dialogs itself, and that ties the forms together.

I will give each of the three entries a factory that takes the TContext and builds the form from c.dm, the shared data module. FormWork also gets a show callback that casts the window to TFormWork and calls Run. For the two dialogs I will not pass pointers into TFormWork when it is built. FormWork is registered before FormMultiday and FormSetDates, so those windows may not exist yet when the factory runs. Instead I store a pointer to c.registry and set RunMultiday and RunSetDates as lambdas that call WindowAs with the dialog's name when the form uses them. This assumes the registry outlives the form, which probably holds since the registry owns its windows. Looking the dialog up at the moment of use avoids any problem with registration order, and TFormWork stays free of registry types. I will put a short comment on that choice.

If a lookup fails, the hooks must fail quietly. RunMultiday returns false when the dialog is missing and otherwise returns the result of Run. RunSetDates returns 0 in that case. The show callback ignores its int argument. That is fine for now, but I should check what callers pass there.

Elsewhere, TDateRange moves out of the record header into its own common header, and that header includes it. The reason is probably that the set-dates form and its users share the type without needing the records. I also need to confirm that TWindowRegistry::Add has an overload taking a factory and a show callback, and that WindowAs exists. Tests should check three things. Creating FormWork and triggering its hooks must reach the dialogs registered later. A missing dialog must give false or 0 and not crash. Showing FormWork must call Run.